Today q9tx turns only Ctrl-C (SIGINT) and SIGTERM into an orderly stop. If the terminal closes (SIGHUP) or whatever reads q9tx's output goes away (SIGPIPE), the process dies at once, possibly in the middle of writing a pager. That can leave the device half-programmed and the files out of step. Those two signals should also let the pager under way finish cleanly, the way Ctrl-C does.

Right now the stop-signal code installs OnSignal only for SIGINT and SIGTERM. It keeps a two-entry table of the signals and a two-entry g_previous array for the old handlers, and both loops, the one in the constructor and the one in the destructor, are hard-coded to run twice. The default action of SIGHUP and SIGPIPE is to terminate, so either one kills the run mid-transfer. The handler only writes a byte to the pipe, and the callback runs from the event loop. That path is already correct for any signal number, so adding SIGHUP and SIGPIPE to the table is enough. I size g_previous from the table through std::size so the array and the loop bounds can't drift apart again. The header comment needs updating to list all four signals.

SIGPIPE needs extra care. Once the output is closed, every later line raises it again. If each one counts as another stop request, the second would cancel the transfer at once. The caller's Stop therefore has to take the signal number and treat SIGPIPE only ever as a first request. I still need to check that the callback passes the number along. An end-to-end test should send each signal during a write and check that the pager still finishes and the journal agrees with it.